A seed written from a volume whose final block is all zeros drops that block. Read back, the seed's image then ends early, and the reader's last read runs past the end and fails where the real volume's would not. Seeds should reproduce the volume's reads faithfully, including that trailing block.

AppendSparseBlock writes a block as a four-byte little-endian index followed by its contents. It skips any block that is entirely zero, on the grounds that a missing block reads back as zeros. That reasoning fails for the highest block the reader touched, because the sparse format has no separate length field and the image probably ends at the last block recorded. If that block is zero, the replayed image is shorter and a read reaching into it fails. The seed command's loop needs to force the block with the largest index from file.Blocks() into the output. It also has to bypass the IsPlainUpCase filter for that block.

I add a defaulted keep flag rather than a separate function. Existing callers keep their behaviour, and the zero check stays in one place. With keep set, the block is written whatever it holds. A test should seed an image whose last read block is zero, then list it through the .seed path and get the same hits.